The test helper that scans the virtual printer's output now gets the sheet wrong. The printer's picture shows the page as the operator holds it, and its densities should come from the file itself, not from fixed 540 by 720 values. Make the simulated scans lie the way the canvas does, and use the picture's stated resolution, so the reader tests keep exercising real conditions.

Right now printScan loads the last job's PNG and hands it straight to Scan_Simulate with hard-coded densities of 540 across and 720 down. The printer's picture apparently now shows the sheet the way the operator holds it, upside down compared with the canvas. The picture also seems to state its own density in paper.dpi. These scans are meant to lay the sheet as the canvas lies, so the reader can take them without turning anything. For that, the image has to be turned half a revolution first. Reversing the pixel order does this: pixel i goes to position n−1−i, copying three RGB bytes each time, which is why I need <algorithm> for std::copy_n.

Instead of the fixed numbers, I'll pass paper.dpi for both axes. That assumes the loaded picture has square pixels and a nonzero dpi, so that probably needs a check. The benchmark and the bench helper do the same half-turn, the benchmark uses the same dpi, and they should stay consistent with this.